When a row's edit is refused because someone else holds its lock, the window editing it just passes the error on and keeps treating the row as editable. Other paths in the window then try the lock again and report it again. The window should switch to view-only the first time the lock is refused, so the lock is reported once.

Today internalEdit in TNvLockingDataSet calls lock_.LockRecord() directly. If that throws ENvDBLockError, the exception goes straight to the caller and the dataset tells nobody else. The window that owns the row can't tell a lock refusal apart from other edit failures. So it never enters view-only mode, and every later attempt to edit repeats the lock and the message. I want a hook that runs at the moment of refusal, before the error is rethrown. The caller still sees the exception exactly as it does now.

I'll add a std::function member, onLockRefused, that takes the lock error. I'm choosing a hook over a virtual method so the window side can attach behaviour without subclassing. In another file, TLockRefusalHold sets the hook so that on the first refusal it places view-only holds on the row and its companion datasets, using the reason LockedViewOnlyReason builds from the error's message. It then ignores later calls, and its destructor clears the hook so nothing points at a dead object. The callback must be optional, so I check that it is set before calling it. A test should check three things. A refused edit still throws ENvDBLockError. The hook fires exactly once. After that the datasets are view-only, carrying the reason built from the error.